A page proven in the same clock tick as its file's last change is never recorded, so it is decoded again on every add even once that tick has passed. The "changed in the current tick" test is also duplicated across callers. Such proofs should count once the content is confirmed in a later tick, and the test should live in one shared place.

Right now the proven-pages code keeps its own coarseNowNs, and record refuses any version whose changedNs is not before the coarse realtime clock's current tick. The identify path repeats the same CLOCK_REALTIME_COARSE comparison inline to set identity->recent. File times move only by clock ticks, so a write in the last change's tick can leave the version unchanged. Refusing the proof outright is correct for that moment, but it is never revisited, so the page is decoded again every time. I want one helper in FileIdentity, changedInTheCurrentTick, next to fileVersion. It should count a failing clock_gettime as "current tick" to stay conservative, and the other files should call it.

The proof itself then carries a settled flag. An unsettled proof is trusted only after the tick has passed and the content checksum still matches, and at that point it is marked settled. For that to work, provenPageChecksum has to take an fd so it can re-sum, and its callers and tests change to match. A test should check that a page proven within its change tick is not proven yet, and becomes proven later only if the bytes are unchanged.